A copy installed in a folder whose path contains "-silent" is supposed to run silently, but this only works when it is started by its full path. The command-line text is built from the arguments alone, so starting the copy as "./kestrin", or by a bare name found on PATH, loses the folder and the run opens its window. Pre-release builds should also log whether the run was judged silent ("isSilent = True" or "isSilent = False"). Release builds should log nothing.

Today commandLineText takes only a QStringList and joins it with blanks. Whatever the caller puts first, probably argv[0], stands in for the program's path. argv[0] holds only what was typed, so a copy run as "./kestrin" from a folder named Tools-Silent gives a line with no "-silent" in it, and isSilentCommandLine says no. I'll make commandLineText take the program's absolute path as its own parameter, ahead of the arguments. Then no caller can pass argv[0] in that slot by accident, and the header comment can say plainly why it must be the absolute path. Every caller of commandLineText needs updating; the call site in main probably needs an absolute path such as the application's file path, and I still need to check that. I'll also add readSilentMode, which wraps isSilentCommandLine and sends the decision through GlobalMod::DebugPrint as "isSilent = True" or "isSilent = False". DebugPrint should drop the line in a release build, and that needs confirming in the test.

In this file the existing join test moves to the new signature. A new check covers a program path holding "Tools-Silent" with no arguments, which must read as silent. A table test runs readSilentMode on three cases: the normal path with no arguments, the normal path with -silent, and a folder in upper case, "Tools-SILENT". Each case runs under a pre-release log capture, which must show exactly the one expected line, and under a release capture, which must show nothing. A window-run test elsewhere covers the relative "./kestrin" start from end to end.